Result pages escape every table value before it goes into the page. That is wrong for cells the program itself builds as HTML, such as a hit line with its matched words marked. Those cells get escaped twice and show up as raw tags. The template table needs a way to say which columns already hold ready markup, so "xfield" can insert them unchanged.

Right now the list source interface exposes cell values only through Value, by index or by name. Nothing tells the renderer whether a value is plain text or HTML, so everything is escaped. I'll add an IsMarkup query to the base interface, with both an index and a name overload. It defaults to false, so other sources keep today's escaping. TemplateTable stores a list of markup column names set by SetMarkupColumns. Its IsMarkup compares names with EqualsNoCase, which matches how ColumnIndex treats names.

Edge cases: an out-of-range index, a negative one included, returns false. A name that is not a real column also returns false, even if it was listed as markup, so a typo cannot expose raw text. The index overload converts to the column's name and calls the name overload. The builder still has to call SetMarkupColumns, probably with the text table's "sample" column. The "xfield" rendering also has to consult IsMarkup. Tests should cover case-insensitive matching, unknown names, and bad indexes.